The discovery tests and the reply-parsing fuzzer name nearly every local linkSpec `spec`, and the collector's vector `specs`. The name only repeats the type, so it says nothing about the value's role: what the enumeration callback listed, the one module a lookup returned, or what the parser wrote out. Readers have to work out each role from context. I want these locals named for what they hold, consistently across the discovery tests, the responder test and the fuzzer. Nothing the tests check, and no behaviour, should change.

Today the `Found` struct that the `Collect` callback fills holds a `std::vector<linkSpec> specs` and a `stopAfter` count. `Collect` copies each specifier it is handed into that vector and sets `*accepted` to true. It returns true, meaning keep going, while `stopAfter` is 0 or the vector holds fewer than `stopAfter` entries. The tests then read `found.specs`. In the single-device test a `const linkSpec& spec` aliases the first entry, and `spec.serialNumber`, `spec.ipAddress` and `spec.ipPort` feed `aLink_CreateTCPIP`. `FindsADeviceBySerialNumber` reuses a `linkSpec* spec` for both `aDiscovery_FindModule` and `aDiscovery_FindFirstModule`, freeing it each time with `aLinkSpec_Destroy`.

The trouble is only the name. A `linkSpec` called `spec` tells you the type you already know and nothing about the value's role. In one file the same word means a collected entry, an owned pointer from a lookup, and in the fuzzer the out-parameter of `aDiscovery_ParseTCPIPReply`. I want names that carry the role: `listed` for what the callback gathered, `item` for a single module taken out of a listing or lookup, and `out` for the buffer the parser fills.

I could have used something longer and more specific per test. But `item` works for both the reference into the vector and the pointer from the find calls. `listed` reads naturally next to `stopAfter` in `Collect`'s return expression: the search continues while `listed.size() < stopAfter`. In the fuzzer, `out` makes it plain that the 0x5A `memset` marks bytes the parser is expected to overwrite. The byte-wise check that `portName` from index 4 onward is zero then reads as a claim about the output.

This is a rename only, so the edge cases are about not changing meaning. `Collect`'s stop condition has to keep the exact same comparison with the new member name. The `stopAfter = 1` test still expects one listed entry even though both devices answered. `SkipsRepliesTooShortToName` still expects two entries, checking the first for serial 0x11223344, port 1234 and model 0xFF, and the second for serial 0x08080808 and model 0x08. In `FindsADeviceBySerialNumber`, `aLinkSpec_Destroy(&item)` must still receive the address of the renamed pointer, so both calls free the right object. The final `FindModule` for 0x10000003 still expects null. In the fuzzer every `sizeof(spec)` becomes `sizeof(out)`. The `memcmp` against `back` after the `aLinkSpec_ToBytes` / `aLinkSpec_FromBytes` round trip must compare the same two objects as before.

The same renaming has to reach the other places that do this. That is the `MulticastResponder` test's `linkSpec* spec` from `aDiscovery_FindModule`, which becomes `item` including its destroy call, and the fuzzer entry point. Other tests that use `Found` or a `spec` local probably need a look so the naming stays consistent. Any reference left behind to `found.specs` would fail to compile, which makes missed spots easy to catch.

No new test is needed, because no behaviour changes. What I want to confirm is that every existing expectation is untouched: the same counts, serials, ports, models, addresses and module addresses, and the same fuzzer `Check` conditions. The suite and fuzzer should build and pass as before. A quick search for leftover `spec` locals of type `linkSpec` in these files would confirm the rename is complete.